When a SCSI command fails below the target, on Linux the trace and diagnostics say almost nothing useful. The transport or driver can report trouble while the target status still reads GOOD. Today that comes out as an opaque number in osError and no diagnostic line at all, so a failed firmware step looks mysterious. We want these failures named in the diagnostics, with the raw host and driver status available to whoever formats the trace. The permission-denied message should also point at how access is actually granted now.

Today SgPassThrough::Execute finishes the ioctl, stores hdr.status, and when host_status is nonzero it sets osError to a file-local kHostStatusError ORed with the status. When driver_status has bits other than the sense-valid flag (kDriverSense), it does the same with kDriverStatusError. Nothing is written to diag_, and the raw host and driver bytes are lost. The trace formatter cannot name them, and it cannot tell these marked values apart from errno without knowing constants that are private to this file.

My plan is to move the markers into the shared ScsiResult header as kOsErrorHostStatus and kOsErrorDriverStatus. The formatter can then skip the errno rendering for anything at or above the host marker. I also fill the new hostStatus and driverStatus fields on every completed ioctl, and emit one diag_ line per failure. The host status gets a readable name from HostStatusName in SenseText.h. The driver status gets a two-digit hex value through snprintf, since there is no name table for it. I keep osError rather than replacing it with the new fields, because Succeeded relies on osError being nonzero so that a GOOD target status never reads as success. The host check stays ahead of the driver check, so when both are set osError carries the host status while both raw bytes are still recorded. A driver status that is only the sense flag remains not an error.

The EACCES/EPERM text changes to mention the udev rule and the qvfw group instead of root or the disk group. The existing open-failure test should also pin that osError equals ENOENT for a missing node. The trace tests should cover the host, driver and os fields in the formatted line.